The lookup window spells out an identification code in its own wording, for example "末笔横，左右型". That differs from how the same code is described elsewhere in the app. It should read the shared way, for example "末笔横·左右", so the meaning of a code is worded the same everywhere.

Right now this file has IdentificationMeaning(char). It finds idCode in kIdLetters and returns empty for 0 or for an unknown letter. Otherwise it builds "末笔" plus a stroke name from kStrokeNames[at / 3], a full-width comma, a shape name from kShapeNames[at % 3], and "型". FormLookup::ShowCharacter calls it for the 识别码 line. That makes a second wording for something that IdentificationNote already words, in the "横·左右" form. I'd rather delete this helper than make it match, because two helpers describing one thing will keep drifting apart.

So I drop the function here and its declaration, along with the now-unused <string> include, from the header. ShowCharacter keeps "：末笔" in its own literal and appends IdentificationNote(static_cast<char32_t>(idCode)). The empty-for-unknown behaviour goes away with the helper. I still need to check what IdentificationNote returns for a letter that is not an identification code, and whether kIdLetters, kStrokeNames and kShapeNames are still used elsewhere in this file. The lookup test should pin the new captions, such as "识别码  G：末笔横·左右" for 经 and 码 and "K：末笔竖·杂合" for 中.